The thumbnail grid in the catalog cannot be used well from the keyboard or with a screen reader. The grid is not a tab stop. Clicking a thumbnail moves focus to its scroll bar, and there the arrow keys fight the form's own arrow-key navigation. Screen readers never learn which picture is selected. Keyboard and screen-reader users should be able to step through the pictures and hear each one as it is chosen.

Right now the grid itself has no focus policy, and the scroll bar takes ClickFocus. ThumbClick calls scrollBar_->setFocus(), and LoadThumbnailPage saves and restores focus on the scroll bar. So the keyboard ends up on a QScrollBar, whose Up/Down/Left/Right handling runs against the owner's keys, where Right means the next picture. Cells only carry a plain accessible name. Nothing tells assistive technology which cell is selected, or that the grid is a list at all.

My plan is to give the grid StrongFocus and the scroll bar NoFocus. A click then focuses the grid, and it passes on the keys it does not use. The catalog form's focus proxy becomes the grid. I'll install an accessibility factory that exposes the grid as a List container, and mark cells as list items whose selected state follows SelectThumb. A new AnnounceSelection raises a focus event on the chosen cell. It does so only while the grid has focus, and only when the item (topItem_ - 1 + selectedThumb_) differs from announced_, so repeated refreshes stay quiet. The owner calls it after naming the cells in ShowCounters, so the reader hears the fresh name. The focus-restore code for the scroll bar in LoadThumbnailPage goes away. Tests should check three things: clicking a cell focuses the grid and not the scroll bar; the scroll bar never takes focus; and a repeat call with the same item announces nothing.